Screen reader users get nothing from the text this colour-picking window prints onto its surface, such as the numbers and the prompt. Today it exists only as pixels. Assistive technology needs to learn each piece of printed text and where it sits, so those users can follow the window.

Right now Form4::print paints the text into the drawing_ QImage with QPainter::drawText and then forgets it. The only thing kept is the image, and drawing() hands back pixels that a reader cannot turn back into words. The cause is simply that the text and its place are thrown away at the moment of painting. I could try to recover them later from the image or the font metrics, but that would be guesswork. It is simpler to keep each piece at that moment. drawText can fill in the bounding rectangle it actually covered, so I store the text and that QRect in a small WrittenText record. They go in a std::vector member, exposed read-only through writtenTexts(), which the a11y handlers and accessibility factory can probably read when they describe the window.

Several things still need a look. Prints that overlap are kept as separate entries. If something clears or redraws the window, the list should probably be cleared too. Otherwise it keeps stale entries alongside the pixels, so I need to check where drawing_ gets reset. A test should print two strings at known twip positions and check that writtenTexts() holds both, in order, with non-empty rectangles starting at the converted pixel points. It should also pin down the clearing behaviour once I settle it.